On a two-screen setup, choosing "ContextMenu" on the tray icon that sits on the second screen can open the menu somewhere else, for example on the primary screen. The menu should open on the screen where the click happened, fully inside that screen's geometry, so the user sees it next to the icon they clicked.

Today the tray tests only check that Activate, SecondaryActivate and ContextMenu make the menu visible when asked at {10, 10}. Nothing checks where the menu lands. The coordinates a host passes with ContextMenu are global. The placement probably resolves them against the primary screen or clamps them to it, so a point near the right edge of the second screen ends up off that screen. I want the screen chosen from the point itself, and the menu kept within that screen's geometry, so a click near the top-right corner still opens fully visible.

The test hides the menu first. It then expects exactly two screens, so the test environment has to provide a second virtual screen. That may need a change in the test setup, which I still need to check. It puts the cursor near the top-right of the second screen, since some code paths read QCursor::pos, and sends ContextMenu at second.right() - 5, 5. It then asserts that the second screen's geometry contains the menu's whole geometry and reports menu.x() when it fails.